The tests and settings code rely on implicit conversions from C string literals and chars to QString. Once those implicit conversions are disabled for the build, this code no longer compiles. Every string should be converted explicitly, so the code builds under that stricter setting and still behaves and tests exactly as before.

In closeWritesEverySettingOfTheWindows, the expected table is an array of pairs of const char* and QString. Each value literal, such as "34" or "pass word", becomes a QString through the implicit constructor from const char*. Once that conversion is disabled (probably through QT_NO_CAST_FROM_ASCII or a similar define), the table no longer compiles. The other files have the same problem in a few places: a '/' char concatenated onto a QString, and bare literals passed to filePath, contains and the QStringList initializer.

For this table, I could wrap every value in QStringLiteral. It is simpler to keep both halves of each pair as const char* and convert once, at the comparison, with QString::fromLatin1, which matches how the key is already converted. Every value in the table is plain ASCII, so Latin-1 decoding gives the same strings as before. Splitting the QCOMPARE across two lines keeps it readable. The test should still check every stored key against the same text, and the permission check stays as it is.